Opening the windows goes through generic or misleading entry points. TForm19 has a vague open(date), and the monthly-timesheet button drives Form15's query, labels and preview from outside. Callers should ask each form to open for its purpose, with the form keeping its own setup.

Right now TForm19::open(date) picks the month in ComboBox1 and sets the year range, but the name says nothing about what is being opened. The main window calls it from a lambda alongside calls into other forms' menu handlers (Form27->N9Click and others). Button6Click in TForm19 reaches into Form15. It closes H_Tabel, binds the mnth and yea params, reopens it, sets QRLabel33, prepares, previews and closes the query again. That is Form15's setup written out by another form. I rename open to openMonth and have Button6Click hand Form15 the month, the year and the title string through Form15->openMonth. Form15 then owns its query lifecycle. TForm1's N13 handler gets the new name, the same way the other forms' menu handlers become purpose-named open methods.

Form15 needs openMonth(month, year, title), and it probably should still run the query close → param bind → open → label → prepare → preview → close sequence exactly, including the " г." suffix. The caller already builds that suffix into the title. A test should check that the report shows the month and year chosen in TForm19 and the right title label, and that H_Tabel ends up closed after the preview. Any other caller of TForm19::open must be renamed.